Error texts for stake-file failures are hard-coded Russian literals, repeated in several source files. For example, "record read failed" and "find by draw number failed" appear both in the stakes book and in the stake-reading code. They should come from one shared message set, so the wording stays consistent and can be edited in one place.

In this file, ReadStakes wraps record-reading errors with the literal "Ошибка чтения записи из файла ставок!\r\r" plus the inner error's text. StakesMatchesGraph does the same around SeekLastCheckedDraws, using "Ошибка поиска записи по номеру тиража в файле ставок!\r\r". The stakes book holds identical strings as its own constants, so the two copies can drift apart. The graph code already throws MsgGraphNeedsDraws, which suggests a named-message convention is in place. I'll include base/messages.h and use MsgStakeRecordReadFailed and MsgStakeFindFailed. The stakes book's kMsgReadRecord and kMsgSeekDraw will point at those same constants.

The shared constants have to keep the trailing "\r\r" separator, because callers still append e.what(). They also need to stay usable as const char* initializers, since the stakes book assigns them to constexpr const char* constants. A test should check that the thrown Error text begins with the shared message and ends with the inner error text.